Several test files each carry their own private copy of the same small helpers. One lists the names of the files in a folder, one runs a shell command and captures its output, and one returns an exception's message. The copies have drifted. Some read only one line of a command's output, others read all of it and merge stderr. The tests should share one definition of each, so they behave the same everywhere and new tests don't grow yet another copy.

This OutputSet test file has its own `Files(TempDir)` helper that iterates the folder's directory entries. It also has a local `ErrorOf` that runs an action and returns the caught exception's `what()`, or "no error". The samtools count check opens a popen pipe by hand, reads a single `fgets` into a 64-byte buffer and compares it with "3\n". Other test files hold near-identical copies: a `Shell` that reads everything with `fread` and appends " 2>&1", a `Samtools` wrapper doing the same, and another `Files(folder)`. I'll move the folder listing into the shared test utilities header next to `TempDir` as `FilesIn`, documented as returning names in no particular order. Command capture goes into a shared `CommandOutput` header and `ErrorOf` into its own header. Each file then includes these instead of defining its own.

Here I keep `Files(dir)` as a one-line local wrapper over `Zorvik::tests::FilesIn(dir.File(""))`, so the existing call sites still read naturally. The popen block becomes a single `CommandOutput` call. One thing to check is that `CommandOutput` probably merges stderr the way `Shell` did. If samtools prints a warning, the expected "3\n" would then fail where the old single-line read would have passed. That is acceptable, since a warning there is worth noticing. The existing expectations keep pinning the behaviour: two files, and a count of "3\n".